The XML well-formedness check in the tables engine is slower than it needs to be on factory presets. Every entity or character reference in text or attribute values goes through the slow byte-at-a-time path, even when the whole reference is in the piece being fed. Each one delivered to a listener also builds a new string. Self-closing elements like `<b/>` are pushed onto the open-element record and then popped straight away. I want these common cases handled faster. Verdicts and listener output must not change, the verdict must not depend on how the input is split into reads, and anything the check accepts must still parse.

Today consumeContent and consumeValue react to '&' the same way. They clear referenceText, record where to return in afterReference, switch state to State::reference and return p + 1. After that, consumeReference collects the reference one call at a time. When a listener is attached, it builds the whole reference by concatenating "&", referenceText and ";" into a temporary string, then passes it to text or attributeValue. That is correct, but it is the slowest path in the machine, and documents full of references take it for every one of them. A fresh allocation per reference adds to the cost.

I will give both callers one entry point, startReference, which takes the ampersand, the end of the piece and the state it was called from. It first tries wholeReference on the bytes after the ampersand. If the reference finishes inside this piece, it hands the listener a view from the ampersand to the end of the reference, so the listener sees the same "&...;" text as before without a copy. It also adds the reference's length to valueLength when inside a value, then returns past it. Only when the reference runs off the end of the piece does it fall back to the old resumable setup. I prefer this to making consumeReference itself faster, because most references never cross a read boundary and can be checked in one pass. Both callers share it, so the content and value paths cannot drift apart. The listener call is guarded by `! failed`, in case the check leaves failed set. I still need to check that valueLength ends up the same as on the slow path, so the value-length limit gives the same verdict either way. That limit is probably enforced where the value closes.

For references that do straddle pieces, the concatenation becomes a reused member, wholeReferenceText. It is rebuilt in place with assign and append, so steady-state feeding stops allocating. The header needs the new member and the declaration of startReference.

In wholeStartTag, an empty element currently appends its name to openNames and openNameStarts and then calls endElement to undo it. This path only runs when no listener is attached, per the comment in feed. So I can skip the bookkeeping: record only elements that stay open, and for `<x/>` just return past "/>". What I must keep is the root case. When nothing is open after the empty element, it was the whole document, so I set rootSeen and move to State::outside myself. That is probably what endElement did when it closed the last element. If I leave this out, a document like `<a/>` would stay in content and the verdict would change.

The rest is formatting. The one-line switch cases in feed are split onto separate lines, the include inside the SSE2 guard is unindented, and the long ternary in consumeWholeTokens is wrapped. None of that changes behaviour.

The risk in all of this is that the fast and resumable paths stop agreeing. So the test should take a real factory preset and damage it randomly: overwrite bytes with markup-significant characters, drop bytes, double them. It should check the whole-buffer verdict against feeding the same bytes in random pieces of up to 100 bytes. That spreads references and tags across read boundaries. Whenever the check accepts the document, parseXmlText must also accept it. The test should also require that some damaged documents are still accepted, so the comparison cannot pass simply because every input is rejected.